Temporary files can be created two ways: one by full path and one relative to an already open directory. Each has its own code and its own way of choosing a unique name. This should be a single path through one creator, so that every temporary file is made, named and fails the same way. Callers of createTmpFile should see no difference.

Today createExclusive appends six X's to a stem and hands it to mkstemp. createExclusiveAt does the same job inside an open directory, with its own letter table and random choice. createTmpFile trims a trailing slash from dir and calls createExclusive on "<dir>/<prefix>". That leaves two implementations of one promise: an exclusive, owner-only file that never follows an existing path. I want only one. I drop createExclusive, since createExclusiveAt already covers what it does. createTmpFile then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and creates the file relative to it. It rebuilds the path as base + "/" + name.

Edge cases. An empty base, from "/" or "", opens "/" instead, and the path still comes out as "/name". If the directory cannot be opened, an invalid Fd comes back with errno from open. The stdlib include goes away with mkstemp. Any remaining callers of createExclusive still need a look. A test should check that the returned path starts with dir, then "/", then prefix, with or without a trailing slash on dir. It should check that the file exists and is empty, and that a missing directory gives an invalid Fd with errno set.